Converting a picture builds the whole PNG or BMP file in memory before anything reaches the disk. Large pictures therefore need twice their size in memory, and writing shows no progress. It also cannot be stopped partway, and a full disk is only noticed at the end. When an existing file is replaced, its permissions are lost. Gray pictures come out as palette PNGs, and there is no control over compression or any way to add a comment.

The wanted behaviour:
- Output is written as it is produced, with progress reported and the option to stop.
- Replacing a file keeps its permissions and leaves the old file intact if the write fails.
- Gray pictures are saved as grayscale.
- The PNG compression level can be chosen.
- A comment can be embedded.

Right now `EncodePng(layout, &bytes, &problem)` and `EncodeBmp` fill a `std::vector<uint8_t>` with the complete file. `WriteFileAtomically` then writes that vector to a temporary file next to the target and renames it into place. The atomic replace is worth keeping. The cost is that the whole encoded file sits in memory on top of the decoded bits. Nothing can be reported while the bytes go out, and nothing can stop the write once it has begun. The temporary file is also created fresh, so a replaced file probably ends up with default permissions instead of its own.

I plan to split production from destination. The writers will hand bytes in order to a `ByteSink`, whose `take` callback can refuse with a reason, as a full disk or a closed pipe would. After each band of rows they will tell a `RowProgress`, and a false answer stops them. `WriteResult` will separate done, failed and stopped, so the caller knows whether to report an error or simply abandon the file. A band is about 256 KiB of pixel data and at least one row, and `CountRowsPerBand` will expose that number so tests can check where the stop lands. I will keep `EncodePng` and `EncodeBmp` as in-memory wrappers over a vector sink, because the tests and tools rely on a whole buffer.

A simpler option would be to keep the vector and add progress only around the file write. That would still double the memory and would still not catch a full disk early. So I will replace `WriteFileAtomically` with an output file that has four steps: `OpenOutputFile`, `WriteOutputFile`, `FinishOutputFile` and `AbandonOutputFile`. The file then stays open while the writer streams into it. The older file must remain readable and unchanged until the finish step renames the new one over it. Abandoning must leave the old file untouched and remove the temporary one, so the test folder ends up empty. The open failure should say "cannot create PATH: " followed by the system's reason.

On the PNG side, `PngSettings` will carry a level and a UTF-8 comment. `PNG_LEVEL_CHOSEN` lets the writer pick its settings by trial, while 0 to 9 are zlib's levels with libpng's own filters. The comment is written as an iTXt "Comment" chunk only when it is not empty. Palette depths of 1 to 8 whose full colour table is the even gray ramp of that depth become grayscale, since the indices are then the gray levels themselves. Edge cases matter here. A single entry off the ramp, such as the last one at 254, must keep the palette. So must a table shorter than 2^depth entries, even if every entry it has is on the ramp.

The tests will pin each of these down:
- For the gray ramp at each palette depth, check colour type 0, a bit depth equal to the DIB's depth, no palette, and every index preserved, then the two cases that fall back to colour type 3.
- For the comment, check that a multibyte UTF-8 text with a newline round-trips, and that no text chunk appears when the comment is empty.
- For the levels, run pictures mixing noisy gradients, flat bands and a dither pattern through levels 0, 1, 6 and 9 and the chosen one, and compare each row exactly, with blue and red swapped for 24 bits. Sizes range from large to a small 40 by 30.
- For the writers, check that both return `WRITE_FAILED` with "disk full" in the problem when the sink stops at 100 bytes. With a roomy sink and a report that refuses at once, both must return `WRITE_STOPPED` after exactly one band and have taken less than half the bits.
- For file writing, check that a file set to 0640 keeps that mode after replacement.

The existing tests that call `EncodePng` need the settings argument. The test helper gets a defaulted `PngSettings` so the old call sites stay short.